Running `list` with `--format csv` on a container image (such as a .d2m) does not give a listing of the container's partitions. Scripts need the container's table in CSV, with slot, name and type per partition and the image path first. The test suite should check this output exactly.

Today CmdList treats every image the same way. When the format is "csv", it sends the image to ExportCsv, with stdout as the target when none is given or when it is "-". For a container image that is probably the wrong view: a user listing c.d2m wants its partitions, not a file export. CmdContainerImage already has PartitionListing, and the default listing uses it. Calling it with the csv flag set to true looks like the simplest way to get the table. I'll dynamic_cast the image to CmdContainerImage and take that branch only when the cast succeeds and the format is csv. All other images keep the ExportCsv path, and container listings in other formats are untouched. WriteOutput handles the target.

The CLI test should pin the exact text. That means the normalized image path on the first line, then one row per partition: "00,INNER,41 " with its trailing space, and "01,SYSTEM,SYS", each ending in a newline. The exit code should be 0. Checking whole-string equality, and not just a prefix, catches stray lines or headers.